When a screen is pushed or popped, the focus moves it makes in transit are recorded as the place the user last left focus. Focus can also come back to the wrong place, or to nothing. The screen should return focus to where the user actually was, and it should take focus back itself when the current focus widget is gone or hidden.

Right now noteFocus finds the enclosing ViewController and stores the newly focused widget in m_focusLeft, whatever state that screen is in. A screen that is appearing or disappearing shifts focus as it goes, for example when its widgets are hidden or a button disappears. Those shifts overwrite the worker's real position. I'll record the widget only when m_state is Appeared. That is narrower than trying to filter out particular kinds of focus change.

In changeEvent, the deferred takeFocus runs only if the window's focusWidget still equals m_focusPendingAt. If the focus fell to nothing, or onto a widget that has since been hidden, the screen never reclaims it. So I'll also take focus when focusWidget is null or not visible, and still leave it alone when the worker has moved it to a visible widget.

Tests need updating. Claiming a task should use tasks not yet claimed, and they must check that the take button is visible. The moved-meanwhile case should move focus to a different tab button. The Tab-round loop count needs a look.